Quiz authors often have photos straight from a phone or camera: HEIC from iPhones, TIFF from scanners and cameras, WebP from the web. Today any of these is refused as "not a JPEG, PNG, GIF or BMP picture", so the author has to convert each file by hand before building the quiz. These formats should be recognised and accepted like the others. Errors should name them properly ("HEIC", "TIFF", "WebP"), and the message for an unrecognised file should list them too.

Right now `pictureFormat` sniffs only JPEG, PNG, GIF and BMP signatures and returns `Unknown` for anything else, so a TIFF header like "II*\0" falls through to the "not a ..." refusal. To accept the new formats, the first step is to tell them apart by their leading bytes. TIFF starts with "II*\0" or "MM\0*". Because those contain NUL bytes, I have to build explicit four-byte `string_view`s; a string literal would stop at the NUL. WebP is a RIFF container with "WEBP" at offset 8, so I check the size before looking at that `subspan`. HEIF is an ISO media file with "ftyp" at offset 4 and a brand at offset 8. I'll put that in a small `isHeif` helper that checks a list of HEIF brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1) and requires at least 12 bytes.

`pictureFormatName` needs cases for the three new enumerators. I use "HEIC" rather than "HEIF" because that is the name users know from their phones. The three enumerators themselves are probably added to the enum in the header.

Elsewhere, `declaredSize` has no header parser for these formats and returns nullopt. The preparation code therefore has to skip `headerProblem` for them and leave size checks to their decoders, and the refusal text gets longer. Tests should pin down several things. The refusal message should now list all seven formats. A truncated TIFF or an "ftypheic" stub should be recognised and then reported as "a damaged or unreadable TIFF/HEIC" rather than as unknown. And an ftyp box with an unrelated brand, or a short RIFF, should stay Unknown.